Checks on entity names for the restrictions file ignore the file's actual code page. The add-class/user dialog can accept a name that cannot be encoded in that code page. Such a name is saved with "?" and then no longer reads back as the same name. Name checks should use the restrictions file's own code page.

Today EntityNameProblem calls nameFlaw with only the name, so text::firstUnencodable decides encodability against whatever default it assumes. It does not use the code page the restrictions file is really read and written in. A character could pass the check and still turn into "?" on save. The fix is to give EntityNameProblem a const text::CodePage& and forward it to nameFlaw. CDlgAddUserClass keeps a copy of the code page and passes it in accept(). nameFlaw and firstUnwritableName take the code page with a default, and so does UnwritableNameMessage, so existing callers keep compiling. EntityNameProblem itself gets no default, which forces every caller to decide.

Once the code page is known, length matters too. With a multibyte page, a name under kMaxWritableNameLength characters can still exceed it in bytes. nameFlaw checks the encoded size as well. EntityNameProblem only reports Character faults, so TooLong is left for the write path. Any other callers of EntityNameProblem probably need updating. A test should reject a character that encodes in one code page but not in another, and should report the same character position that ShownCharacter shows.